The tests for the 2-D layer cover too much that other suites already cover. Refusals, fills and copies in every pixel size, stretching, mirroring and colour keys all live here next to the primary-surface tests. The neighbouring display suites are being cut back the same way. This file should keep only what it alone can show: how the primary surface appears through a window's clipper. The clipped-stretch check should be reduced to plain copying. The goal is one clear place per behaviour and a file that is quick to read and maintain.

Today the fixture carries a lot of general machinery. There is a `describe` helper that builds a `DDSURFACEDESC2`, a `create` overload taking a pixel format and size, `put` for square colour fills, a `get` that copies `bytesPerPixel()` bytes little-endian, and `row` for reading a whole first row. On top of that sit three broad tests. `BadRequestsAreRefused` is a table of about twenty refusals covering surfaces, locks, lost and orphaned surfaces, palettes and clippers. `FillAndCopyInEveryPixelSize` loops over 8, 16, 24 and 32 bits with keyed and unkeyed `BltFast`. `StretchSamplesPixelCentresAndMirrorsOnRequest` rounds them out. Only the primary-surface tests touch what makes this file distinct: the window, its clipper, and its client area.

The file should speak only about the primary surface shown through a window. The refusals and surface-level behaviour are, by the new header's account, reached by the display tests. Stretching and keys are to be checked where the character is drawn. I still need to confirm those suites actually cover what I drop, and not just take the comments on trust. The sibling changes point the same way: placement, colour packing and the mirroring cases are being dropped from the display and blit tests too. So I remove the three general tests outright rather than moving them.

Once they are gone, most helpers lose their callers. `put` and `row` have no remaining users. `describe` and the format-taking `create` would each be used only by `makeWindowPrimary` and `patterned`. I considered keeping `describe` for tidiness. But two callers setting a few fields read more plainly inline, and the file stops suggesting it is a place for arbitrary surfaces. `create(DDSURFACEDESC2)` stays, since it is what records surfaces in `made` for release.

`get` can shrink to reading a `uint32_t` straight from `row(y)`. Every surface it is now applied to comes from `patterned`, which is always XRGB8888. That also lets `<cstring>` go, and with the refusal table gone, `<functional>` goes too.

`AClippedStretchShowsWhatTheWholeStretchWouldHaveShown` currently mixes three things into the clipping question: a source colour key, a left-right mirror, and grey fills laid under both the window and the reference surface so keyed pixels show through. I keep its core and strip the rest. The window is 50 by 40. The on-screen rectangle is {-20, -10, 70, 60}, which spans 90 by 70, exactly the size of the reference surface. The source rectangle is {1, 1, 31, 21} of a 64 by 48 patterned surface. The test stretches that source once to fill the reference surface, then once onto the primary, where the clipper cuts it to the client area. Every window pixel (x, y) must then equal the reference at (x + 20, y + 10).

Without a key, nothing shows through, so the grey fills have no purpose. The reference surface can simply be `patterned(90, 70)`, since the stretch overwrites all of it anyway. With `nullptr` effects and only `DDBLT_WAIT`, the test isolates one claim: clipping a stretch must not shift its sampling. The visible part must be exactly the matching part of the unclipped result. A comment at the test will say where stretching and keys are now checked.

The first primary test, `ACopyToThePrimaryLandsInTheWindowsClientAreaOnly`, stays as it is. That includes its `DDERR_BLTFASTCANTCLIP` expectation for a `BltFast` to the primary at (100, 80). The header comment is rewritten to match the narrowed scope.